The main window keeps its own copy of the design flow next to the drainage channel, and the report has to copy it back into the channel because a simulation leaves its last routed flow there. The channel should be the only holder of the design flow, and reports must still show it after a simulation.

Today TFPrincipal::CalcularClick copies CanalDrenagem.Q() into VazaoProjeto after dimensioning. RelatorioClick then calls CanalDrenagem.SetQ(VazaoProjeto), because a simulation leaves its last routed flow in the channel. This keeps two values for one quantity, and every path that reads the channel's Q depends on the report running that fix-up first. I think the better fix is to make sure the simulation no longer overwrites the channel's Q. That probably means it routes on a local value or a copy, and I still need to check the simulation code. Once that holds, I can drop VazaoProjeto entirely, along with both assignments. Keeping the field and syncing it in more places would only add more of the same fragile coupling.

The tests read j.VazaoProjeto in several places, so they have to read j.CanalDrenagem.Q() instead. The results test still expects about 0.73643. The report test no longer needs SetQ(2 * Q) to imitate a routing. It should open the simulation, produce the report, and confirm that the flow printed in L/s still matches the Q captured right after Calcular. That pins down that a simulation leaves the design flow unchanged.